Building the token table for a document is too slow on large texts. Every token's spelling is looked up in a general-purpose map to give it an id. This cost grows with the corpus and runs before any query can be evaluated. The construction should be noticeably faster. The results must not change: ids still go to distinct spellings in order of first appearance, and the spelling list, frequencies, per-token ids and line numbers stay exactly as they are now. Documents with many distinct spellings must work as well as small ones.

Today the `DocumentTokens` constructor walks `runs_`, takes each spelling as a `string_view` into `text`, and calls `try_emplace` on a `std::unordered_map<std::string_view, uint32_t>`. The new id is the map's current size. The first time a spelling appears, it is pushed onto `tokens_.spellings` with a zero frequency. Every token then bumps its frequency and appends its id to `ids_`. The map allocates a node for each distinct spelling and uses the standard string hash. That is probably what dominates this loop on big inputs.

I'll replace the map with a small open-addressing table that is local to the constructor. Each slot holds a 64-bit hash and 1 + id, so 0 marks an empty slot, and probing is linear. The table starts at 1024 slots and doubles once the spelling count passes half the slot count, which keeps it at most half full. When it grows, I rehash from the stored hashes without touching the strings. I don't need a separate key array: the spellings already live in `tokens_.spellings`, so a probe compares the stored hash first and only then compares against `tokens_.spellings[id - 1]`. For the hash, I read 8-byte chunks with `memcpy` and mix each one with a multiply and a shift. The under-8-byte tail goes into a zero-padded word. Because zero padding alone would make "a" and "a" followed by NUL look alike, I seed the hash with the length. I prefer this over a different hasher on `unordered_map`, because the node allocation is a cost of its own, not just the hashing.

The subtle part is growth. It happens right after an insert, and the slot index `at` is invalid once `slots` has been swapped. So I take the id before calling `grow()` and bump the frequency through that id, never through the slot. Ids are still handed out as the count of spellings before the push, which is the same first-appearance order as before. An empty spelling would copy zero tail bytes from its data pointer; runs are probably never empty, but that is worth a look in `FindTokenRuns`. `<unordered_map>` is no longer needed here, and `<cstring>` is.

Tests should pin the externally visible results: ids in first-appearance order, per-spelling frequencies, and `ids_` and `lines_` for each token. They need a document with well over 512 distinct spellings so the table grows at least once mid-stream, and with repeats both before and after the growth. They should also include spellings whose lengths are and are not multiples of 8, spellings sharing a long common prefix, and spellings that differ only in the tail bytes, so that hash collisions fall through to the string comparison correctly.